Pictures that carry a colour profile (say a Display P3 JPEG) are read without the user learning what happened to their colours. When a profile cannot be used, the user should be warned. With verbose output, the user should be told which profile a picture was converted to sRGB from. Callers also need a way to ask for the stored numbers left unconverted.

Today the image-file header declares two readers. One takes a path and a target. The other also fills in a failure reason. Both end in the decoder, and neither lets a caller ask for anything about colour or hear back what the decoder did with a profile. The render tool reads A and B through `image.Load`, so a converted or unusable profile goes unreported.

I'll add a third `ReadImageFile` overload that takes a pointer to the colour request and report, which lives in decode_client.h. The header only forward-declares that struct, so it avoids pulling the decode client into every includer. The existing reason-only reader delegates with a null pointer, so its behaviour stays converted and untold, and old callers compile unchanged. Adding an overload is better than adding a default argument, though a default null pointer would not need the full type here.

The pointer must be allowed to be null all the way down the chain. A test should check three things. A tagged picture yields a non-empty note. An untagged picture leaves the note empty. A bad profile sets `warning`.